The plugin delays its output by the chord-detection window and the body filter's partition, but it never tells the host about this delay. Hosts therefore cannot compensate, and the guitar part plays late against other tracks. The reported latency should match the real delay in host samples, at any sample rate, and it should update when the user changes the detection delay.

Today prepareToPlay resets the engine and initializes the strings, and setPreference copies settings.chordsDetectionDelay into guitarist.chordDetectionDelay. Neither of them calls setLatencySamples, so the host always sees zero. The real delay has two parts: guitarist.chordDetectionDelay plus convolver.latency(). Both count engine samples at EngineSampleRate (44 100 Hz), while the host counts in its own rate. I'll add one helper that sums the two, scales the sum by hostSampleRate / EngineSampleRate, rounds with lround, and clamps at zero. If hostSampleRate isn't set yet, it falls back to the engine rate. I'll call the helper at the end of prepareToPlay and again after setPreference applies its settings. That keeps the report current without waiting for a re-prepare, and having a single helper keeps the two call sites from drifting apart.

The header needs a declaration for the helper. The test sets a 441-sample delay and checks that it reports 441 at 44.1 kHz and 960 at 96 kHz, and that setting the delay to 0 through setPreference reports 0. That test probably assumes the convolver adds no latency in that setup, which still needs a check.